The panel emulator keeps its own live flag alongside the program's, and only TakeLiveMode copies it across. When the simulation, the monitor or a mode switch changes the program's flag, the panel's copy goes stale. Its view of "live" should always match what the blocks draw with.

Today CPanelEmulator holds an int m_bPanelLive, initialised to 0. TakeLiveMode sets it from the host's panel modes and then copies it into m_prog.m_bPanelLive. The program's flag is the one the blocks' drawing reads, and it is probably also written by the simulation and monitor code. Any path that sets the program's flag without going through TakeLiveMode leaves the panel's member disagreeing with it. Adding more copies in both directions would just move the problem around. I'd rather have the panel hold no copy at all.

So I'll make m_bPanelLive an int& bound to program.m_bPanelLive in the constructor's initialiser list. Existing reads and writes in the panel then go straight to the program, and the copy line in TakeLiveMode becomes redundant and goes. The class stays non-copy-assignable, and the program must outlive the panel, which m_prog already assumes. Its copy and assignment uses still need a look. A test should pin down that setting the program's flag externally is seen by the panel, and that TakeLiveMode updates what the blocks read.